Batch input today only works well with plain, space-separated coordinates. Files saved by spreadsheets and GIS programs are not handled reliably. They may start with a byte-order mark, use ';' with decimal commas, quote their fields, write "Y,X" or "X,Y" in capitals, or carry id and name columns. Those extra columns are not carried into the output. A batch also cannot be given place names, and it refuses --grid-crs outright.

I want such files read by their header names. Extra columns and typed coordinates should be echoed back as written. A header the program cannot understand should be refused plainly rather than guessed at. Lines may name places. --grid-crs auto in a batch should give each line its own country's grid.

At present a batch refuses --grid-crs in any form. The message is that a batch's grid columns are UTM/UPS and --grid-crs answers for a single place. That makes sense for one fixed EPSG grid, which probably covers only one country. It does not make sense for auto, which already chooses a national grid for a single place. A batch of British, Irish and Swiss points should get EPSG:27700, EPSG:29903 and EPSG:2056 line by line, and UTM at sea. So the usage error narrows to the EPSG:XXXX form. The new text says a batch takes auto or utm, and the test that expected the old refusal now passes EPSG:27700 to pin that message. A further test runs four places through the batch and checks the grid cell. It also checks that the convergence and grid-magnetic cells match what the single-place --all output gives for each place. The batch must not drift from the single answer.

The header reading is the larger need. The existing named-header test compares everything after the first comma of each row with the plain batch, so the two outputs line up column for column. I want the name column carried through. The row should read line number, then "Brest" or the re-quoted "Cape, Town", and then the same cells as the plain run. The test has to slice past the carried field to compare the rest, and it has to check that quoting survives a comma inside the name.

For spreadsheet files I build one table of cases, each naming Brest in a different way. The cases are: a BOM before "lon,lat", which must not make the header unreadable and swap the columns; "Y,X"; "X,Y,ALT" in capitals; semicolons with decimal commas and an id; quoted fields with a name and an id in any order; degrees and minutes; and a bare place column. The checks are the same for each. The row number is 2, because the header is line 1. The carried columns come first, then latitude and longitude as the user typed them: "48,39" stays "48,39" and "48°23.4'N" is not turned into float digits. The cell count equals the plain reference plus the carried columns. The status is ok. The declination cell matches the plain 48.39 -4.49 run, with the cell index shifted by the carried columns. The place column resolves through the gazetteer to 48.39029, -4.48628, which is close enough that the declination agrees.

The edge case I care most about is a first line of words that names no latitude or longitude, such as "easting,northing". Guessing the columns there would produce confident but wrong answers. So every row, the header included, comes back with the status bad-header. The run exits with the data-error status, and stderr names line 1 and quotes the header. I put a BOM in front here too, so the error text shows the header without it.

Place names on a batch line need a rule. A line can be a name followed by altitude and date, such as "Paris 0 1910-06-01" or "München". An interactive single place can offer a partial match, but a batch has no one to ask, so only a whole name counts. "Pariss" gets not-a-place and the run exits with the data-error status. The test also feeds the plain batch output a name and its gazetteer coordinates and expects identical lines.

The new spreadsheet tests go in an anonymous namespace with a small case struct. They rely on the existing run and split helpers. The parser, the grid request and the usage text must change with these tests.